Several scene-reader tests build their input by hand: they open the main chunk, open the editor chunk, write the body, then close everything with a trailing run of `endChunk()` calls. The malformed-scene tests have their own private helper for the same job, but it only handles the editor chunk. Keyframer-based tests still spell out the wrapping in full.

I want one shared way for tests in any file to write "a main chunk around a container chunk around this body", for either the editor or the keyframer. Each test should then show only the chunks it is actually about. That makes the tests easier to read and stops miscounted closing calls from creeping in.

Two tests in this file, `ChunksOutsideTheTableArePassedOverByTheirLength` and `UnknownColourAndPercentageKindsLeaveValuesUnchanged`, each build a `ChunkWriter` and begin `CHUNK_MAIN` and `CHUNK_EDITOR` themselves. They end with a stack of `endChunk()` calls that mixes the body's own closes with the two outer ones. In the first test, five closes follow `writeMaterialGroup`: the face array, the mesh, the named object, the editor and the main chunk. Nothing in the code shows which close belongs to which chunk. The malformed-scene file already fixes this for editor-only cases with a local `editorFile` taking a `std::function` body. Its keyframer tests, such as the FOV-track one, still wrap by hand.

I could copy `editorFile` into this file, but then the same few lines would live in two places, and the keyframer case would still be left out. Instead I'll put one helper in the shared fixtures header, next to `chunkOffset` and `readScene`. It takes the container id as a parameter, so a single function covers both editor and keyframer. The `<functional>` include goes into the fixtures header with it, and the malformed-scene file drops its local copy and its own include. The output keeps the same layout as before: main, then container, with the body starting at byte 12. Tests that compute offsets from the bytes, like the track offset captured from `writer.size()` inside the body, see the same positions.

Once the wrapping moves out, the body has to close exactly what it opens and nothing more. I'll recount each test. In the first one, the body opens the named object, the mesh, the object colour chunk (closed at once), the mapping info (closed at once) and the face array. `writeSmoothGroups` and `writeMaterialGroup` probably close their own chunks, as the existing code already relies on. That leaves three closes for the face array, mesh and named object, down from five. The material test opens `CHUNK_MATERIAL` with nested diffuse and transparency chunks, so after the same accounting it ends with one close for the material instead of three.

The first test used to keep the whole `sampleScene()` description and copy its faces into a local vector. Now it copies `objects[0]` into a local `box` and captures it by reference. The body runs synchronously inside the helper call, so the reference stays valid. `beginFaceArray` can take `box.faces` directly, without the extra copy.

I'll also replace the three `writeU8` calls for the `CHUNK_LIN_COLOR_24` payload with one `writeBytes` of the bytes 1, 2 and 3 with a length of 3. The terminator is excluded, so the chunk content is the same three bytes as before. The point of that sub-chunk is only that the reader does not know that colour kind, so the exact values don't matter much.

The assertions in both tests stay the same, and that is the check. The file must still read as one node with 8 vertices and 12 faces. The odd colour and percentage chunks must still leave `diffuse[1]` at 0.5 and `opacity` at 0.8. If any of these fail, I have miscounted a close and the helper's output differs from the old hand-built bytes. The malformed-scene tests that now use the helper keep their expected offsets and messages, so they check the byte layout the same way.